Start-up only loads the exchange-rate history and the portfolios, and leaves everything else as it was. Rates stay at whatever was last stored, foreign dividends waiting to be paid keep their provisional conversion, dividends paid since the last run never reach the dollar cash, and My Assets opens without each holding's cost, value, gain and yields. Start-up should fetch yesterday's rates and reconvert the pending foreign dividends. It should credit dividends received since the last start once, and compute holding values using the portfolio's sale commission. A rate service that answers with an error must not stop start-up.

Right now `StartupSequence::LoadExchangeRates` either loads the stored rate file or fills the built-in table and saves it, and that is all it does with rates. `UpdatePortfoliosOnStart` takes only the workspace, interaction, clock and sleeper, so it cannot compute holdings or credit dividends. It has no calculator and no way to reach the web. The sequence is built from the workspace, interaction, clock, window, reporter and program name and nothing else. That is why none of the wanted work can happen at start-up.

I'll give the constructor a small bundle of services: the `HoldingCalculator` and the HTTP client factory. The window passes its real ones and tests pass a `test::ScriptedWeb` and a calculator. I could let the sequence build its own from the workspace, but then a test couldn't script the rate service's answers, and couldn't check which requests went out. For that reason I keep them injected. The sequence will keep the `ExchangeRates` object it builds so the window can take it over afterwards. In the test fixture the calculator must be attached in the constructor, before any start. The two free-standing tests, the one for the data folder that cannot be created and the one for the new-version hand-over, also need a web and a calculator only to build the sequence.

For the fresh-folder test the progress texts gain "Updating exchange rates (14/03/2024)..." right after "Loading portfolio..." and before conditional formatting. The clock is 15 March, so the update asks for the 14th. I'll check the requests list holds exactly that one. Reloading ERHistory.bin from disk should give 4604 records, one more than the built-in 4603, with EUR at 0.92 on the 14th. `LastERDate` still reads 8 July 2016 afterwards, and I'll keep that expectation as it is. The error case matters: the service may answer with an error body instead of rates. Then start-up must still show the window with no error and no message, land on page 0, and the stored file must keep 4603 records.

For dividends, take a portfolio with USD cash of 1000 and 100 KO shares taxed at 25%. A 0.5 payment on 14 March comes after a last dividend calculation of 10 March. KO's income should be 37.5, and the cash should rise to 1037.5, with price_bought equal to last_price. The purchase history should gain a USD transaction of one share at 1037.5 dated now. The saved Portfolio.bin should carry the new value and `LastDivCalc` should become now. Starting again the same day must change nothing, and the credit must not be counted twice. That is the edge I most want pinned down.

For holding values, `UpdateOnePortfolio` has to set the calculator's sale commission from the portfolio settings before computing. I turn off auto-update of dividends so that only the loading posts the values. With a fixed commission of 10, ten KO at 50 now at 55 give invested 500, value 550, P/L 50, YOC 3 and a 10% change. The alternative yield is 20 over 530: 540 after commission, less 25% tax on the 40 gain. Portions come to 35.48 and 64.52.

The last case is a EUR cash holding plus a LON:VOD dividend still calculated on the 13th and payable today. I expect two requests, the 14th and then the 13th. The EUR cash revalues to 92. The dividend becomes 0.8/0.78: back to pounds at the 13th's rate, then into dollars at the 14th's. Its calc_date moves to the 14th.